The worker lambda inside shopPdf that makes each picture for the print-shop PDF has grown hard to read. It holds a local struct declaration, a small helper lambda, and the whole back-or-face selection logic, all in the middle of the page-writing loop. Deciding which picture the i-th item is has nothing to do with writing it into the file. That part should be readable and checkable on its own, and the PDF's output must stay exactly the same, in the same order and at the same sizes.

Today shopPdf declares a local Piece struct (a QSize plus a shared Buffer) and a `piece` lambda that turns a QImage into a Piece through writer.pixels. It then hands makeInOrder a worker. For i below `backs` the worker renders shopBack, and otherwise it indexes `faces` at i minus backs and renders shopFace from the sheet cell. The choice of picture and the encoding through the writer sit together in one closure, so the ordering rule (back first, then faces in page order) is buried.

I'll move Piece into the anonymous namespace next to faceCards. I'll also pull the choice out into a free function that takes sheet, back, request, faces, card, side and the index and returns the QImage. The worker is then only "get picture, wrap it as a Piece with its size and writer.pixels". I keep the writer call inside the worker rather than passing the writer down. That way the free function stays pure image logic and does not depend on the PDF writer.

One thing to watch: the free function works out its own back count from back.image.isNull(). That has to agree with the `backs` value shopPdf uses for the item count. I should check that shopPdf derives `backs` the same way, or else the index offsets could drift. A test should check that a PDF with and without a back keeps the same page count and page order as before, and that the back image keeps its own size even when that differs from a face's.